When a handler throws partway through a long operation that has opened the progress window, the error box appears but the progress window stays up and the main window keeps refusing input. The user is left stuck. A failed operation should close its progress window so the program really does go on.

RunHandler runs a handler, catches any std::exception and shows its message through Dialogs().ShowError. It knows nothing about progress. A handler that calls ProgressStart and then throws never reaches its ProgressEnd, so the message form stays visible. The existing test WhileProgressShowsTheWindowRefusesInput shows that input is locked while progress is running. I could make every handler clean up with a guard, but that spreads the fix across many call sites. It is simpler to have the catch block check whether the window is a TForm1 whose Progress() is Running and, if it is, call ProgressEnd before showing the error. Windows that are not a TForm1, and handlers that never started progress, behave as before.

The current test only throws and checks the error text, which would miss this. It needs to show the form, start progress inside the handler and then throw. Afterwards it should assert that the error was recorded, that vaglo.MessageForm is hidden and that Progress().Running() is false. It should also click Button1 and use a QSignalSpy to confirm the click arrives, proving that input works again.